Rewriting a file that belongs to another user takes the file away from that user. If someone may write another user's file and its folder, the rewrite replaces it with a new file owned by whoever ran it. The permission bits are kept, but the owner and group are not, so the original owner can lose control of their own file. A rewrite should leave the file with its owner and its group, the way writing in place would. Where that cannot be done, the file should be left untouched and the rewrite refused with access denied.

Today RewriteFile asks MayReplace about the target. MayReplace lstats the target and passes back only the permission bits (st_mode & 07777) and whether the file existed. Those bits become options.mode for the AtomicFileWriter. The writer puts the new content in a temporary file beside the target and renames it over the target. Because the temporary file is created by the running process, it takes that process's uid and gid. The rename then hands the file to the writer whenever the writer is not the owner. The permission bits survive this; ownership does not.

I want MayReplace to hand back the whole struct stat rather than a mode. RewriteFile can then work out the mode from it (0666 when the file did not exist) and also carry st_uid and st_gid into the writer options as owner and group. I pass these only when the file existed, since a new file has no prior owner to keep. I am relying on the options carrying owner and group fields, and on the writer applying them before the rename and failing if it cannot. That needs a look to confirm it is what the writer does. The refusal should surface at Open as CannotCreate with kErrorAccessDenied, before the target is touched. I prefer this to chowning the target after the rename. That order would leave a window where the file belongs to the wrong user, and it would leave a half-done state if the chown failed. The header comment for the rewrite also has to say that owner and group are kept, and that a file whose owner and group cannot be kept is refused.

The test can only run as root, because giving a file to another uid needs privilege. Otherwise it skips. The setup creates a file owned by uid 4242 and gid 4243 with mode 0666, in a scratch folder made 0777. A forked child drops its supplementary groups and switches to uid/gid 4244, which can write the file and the folder but cannot chown. The child's rewrite must return CannotCreate with LastError equal to kErrorAccessDenied. It exits with a distinct code if dropping privileges itself failed, so that case is not mistaken for a pass.

After the child is reaped, the parent checks that the content is still "theirs", that the owner is 4242, and that only one entry remains in the folder, so no temporary file was left behind. Then root rewrites the file. The test pins down that the new content is there, the uid and gid are unchanged, the mode stays 0666, and there is still exactly one entry.